Several address-book tests split their few variants into QTest data tables: a separate data function, column declarations, named rows and fetches at the top of the test. Each table only toggles a flag or picks from two or three small cases. The setup takes more space than the check itself, and each test is hard to read as one piece. I want each of these tests to be a single self-contained function that runs every variant with the same assertions and the same coverage. A short comment should say what the variants are. The sibling test files are getting the same cleanup, so the style should stay consistent.

Among the data-driven tests here are these three. `choosingFillsTheLinesAndMarksTheDocument` fetches a `sold` flag that picks the Sold To block (`kSold`) or the Ship To block (`kShip`). `bookReadOncePerCommand` fetches a `command` string and an expected `reads` count for three rows: open, refill and choose. `sameNamesListedTwiceAndDeletedTogether` fetches a `button` flag that chooses between the DeleteDest button and the edit box's EditDelete event. Each table exists only to feed those values in. Every body already builds its own `AddressFixture`, so nothing in the tests depends on QTest running them as separate rows.

My plan is to drop the data functions and wrap each body in a range-for over the same values. That means `{true, false}` for the two flag tests, and pairs of `{"open", 1}`, `{"refill", 1}`, `{"choose", 2}` unpacked with a structured binding for the read-count test. I could keep the tables and just shorten them, but that leaves the split between the data function and the test, which is the thing that makes these hard to read. The other test files are moving the same way, for example the `deleting` loop over stale values and `quantityZeroRemovesTheLine`. The row names carried meaning, so I'll keep it in comments: one on the `refills` check saying Sold To refills the stock list, and one above the delete test naming both ways of deleting.

One subtle point: `command` becomes a `const char*` instead of a `QString`. Writing `command == "open"` would then compare pointers. I'll compare through `QLatin1String` so it stays a string comparison. The `reads` value is a plain int compared against `opens` and `readCalls`, exactly as before.

The bigger concern is state shared across iterations. With rows, QTest ran any per-test `init`/`cleanup` between cases. Inside a loop it doesn't. Each iteration builds a new fixture, so files and the form start fresh. `setFileFaultHook`, though, installs a lambda that captures `opens` and `readCalls` by reference, and those die at the end of each iteration. The next iteration's fixture setup and `SaveChanges` touch `ovo_addy.dat` before the hook is replaced. I need to check whether the fixture's destructor or something else resets the hook. If nothing does, I should reset it at the end of each iteration so the next pass never writes through dangling references. The `PopStockList` hook in the first test is assigned on the fresh fixture's context each time, so it is probably fine.

Another cost: a failing `QCOMPARE` now returns from the whole function, so later variants don't run, and the report no longer carries a row name. For two or three cheap cases that seems acceptable. The fixed values (`sold`, `command`, `button`) usually make clear which pass failed, and the loop order matches the old row order.

The assertions themselves must stay identical: the field text and counter caption, session state `UnnumberedChanged`, Dirty plus SaveChanges enabled, the refill count, and the case-sensitive "ACME" miss. For the read test, the opens and reads match `reads` and the fields show "new sold|new ship". For the delete test, there is one Yes/No prompt defaulting to No, the bytes are untouched on No, and on Yes only `a + b + c` is left, with no `*.tbtmp*` leftovers and cleared combos. I'll run the suite to confirm that every variant still executes and passes in its new form.